Add a test that runs against a test server which refuses every request that would attach a database for maintenance. Today nothing checks that, on such a server, the maintenance probe fails exactly as a real shutdown would. That match is what lets a check report the refusal before any downtime. The test should also confirm that the header is still readable and that the database stays online.

The existing server tests cover service reads that see the mode and change nothing. Nothing yet covers a server that refuses the maintenance attach. The promise I want to pin is that ProbeMaintenanceService meets the same refusal ShutdownDatabase meets. Otherwise a pre-check could pass and the real shutdown then fail. The refusing server only exists when the suite runs through testenv/refusing-server.sh, so the test skips unless XQV_REFUSING_SERVER is "1". It works on a fresh database, db_refusing.fdb, made by dbtest::CreateTestDatabase.

First I check that ReadDatabaseHeader still works and that ShutdownModeFromHeader gives kOnline, so the refusal is limited to the maintenance attach. Then I call the probe and the shutdown in turn. I catch fb::ClientError from each and keep its Message, starting both from "(accepted)" so that an unexpected success shows in the failure output. The shutdown message must contain "clumplet", which ties it to that refusal rather than some other error. The probe message must equal the shutdown message exactly. Last, I query kModeQuery to confirm the database is still online.

The other files' path helpers are moving to testfiles::FromUnixPath, which now asks Wine for the name and falls back to Z:. The test here builds no paths, so it does not depend on that.